Apps that only need to show fixed text have to build a whole screen by hand: allocate it, create and centre a label on each display under the GUI lock, run it, then free everything. This is repetitive and easy to get wrong. We want one call that shows centred text on the front display, and optionally on the back display, until the screen is done.

Today this file offers app_screen_alloc, app_screen_run, app_screen_stop and accessors for the Gui and for per-display roots. Any app that just shows text has to put the pieces together itself. I plan a helper, app_screen_show_text(front, back), that owns the whole lifetime. I check that front is non-null, since a front text is required. I put both strings in an array indexed by GuiDisplayId and loop up to GuiDisplayIdMax, skipping null entries so a missing back shows nothing. This is probably simpler than writing out the two displays by hand. Each label gets its text centred and its widget aligned to the centre.

I create the labels under gui_lock and, once app_screen_run returns, free them under the lock too, before app_screen_free. That keeps the GUI from touching a label while it is being built or torn down. I return 0 so an app body can just return the call. The header needs a declaration, and this file needs the label module include. A test should check that a null back leaves the back display empty. It should also run until stop and confirm both labels are freed cleanly.